The kestrin-script runner can only run scripts that use the builtin objects. Scripts that rely on the host libraries, or on the automation test objects the test suite provides, fail because those names are unknown. The runner should give a script the same environment the host offers, plus the test objects, so that such scripts can be tried by hand from the command line.

Today the runner reads the script and builds a TJHost with only kestrin::script::RegisterBuiltins. It then installs the scripted fake UI and sets up library lookup next to the script. So a script that uses any host library object, or one of the automation test objects, has nothing to bind to, and it fails with an error before it reaches the behaviour I want to look at. The TJHost constructor already takes a list of extra import functions beside the builtin registration. I can pass kestrin::script::ImportHostLibraries there. That is better than importing each object by hand after construction, because the list of libraries stays in one place. The test objects are registered once, through kestrin::test::RegisterAutomationTestObjects from the support header. That call has to come before the host is built, so the host probably sees them when it sets up its imports. It is worth checking that the registration is global and safe to do once per process.

The header comment also needs updating so it says the runner now includes the host libraries and the test objects. The argument handling, the answers file, the output format and the exit codes all stay as they are. A quick check is to run a script that creates one host-library object and one automation test object under the runner, and confirm it prints its output with exit code 0 and no errors.